A floating tool window that sits past the right edge of a narrower screen ends up partly or fully off-screen after the desktop shrinks. FillScreen should keep every floating dockable window on the screen, whether it is shown or hidden. The small-window test should also cover a floating window, and its layout comparison should still pass once such a window has been moved.

Today FillScreen sets the form to the work area, calls TellMinimumSize and then deals with small desktops. It does nothing for floating windows, so a window floated at something like (780, 100) stays there when the screen narrows. I want to go through the form's components, pick out each TDKCustomDockableWindow that reports Floating(), and call MoveOnScreen(false). I do this for hidden windows too, so one that is shown later does not appear off-screen. Handling it here, where every resize already lands, is better than fixing each window when it is shown. What the false argument means still needs a check against MoveOnScreen's definition.

In the test I show DKToolWindow[31] before the first Pump, so a floating window is part of the layout. The test still compares full.ini with small.ini, but the floating window is now legitimately moved on the narrow screen. So I cut the [DKToolWindow31] section, up to the next blank line marked by "\r\n\r\n", from both files before comparing them. That keeps the check that the docked placements match. The existing restore check, which looks only at DockedPlacesOf after growing back to 1280×800, stays as it is.